With large fonts, the settings dialog opens too narrow. The tools table then has to scroll sideways, or its model column shrinks more than it needs to. The dialog's own show-time font fitting is also tangled up with the column fitting. What is wanted: once the dialog is on screen, it widens as far as its contents need, staying within the screen, so both device tables show their columns without horizontal scrolling. The device list must still claim the width its columns need.

Today DeviceColumnsFitter claims width for the device list in a roundabout way. It adds a QSpacerItem to the list page's layout, resizes it to the computed request, and invalidates that layout. That only works while the page is laid out, which a hidden tab page is not, and it leaves an extra item in a layout that should hold only the list. Meanwhile the dialog sizes itself for fonts in its own showEvent/fitToFonts. That probably runs before the fonts are measured for the screen the window lands on, so larger fonts can leave it too narrow.

I'll drop the spacer and set the list table's minimum width directly. Then I'll call updateGeometry on the tab widget so a hidden page still propagates the request. The fitter will also watch the top-level window, found via the table's window(). On Show it schedules fitWindow through a zero-delay timer, because the layout that follows arrives through the event queue. fitWindow runs fit(), activates the window's layout if it has one, and reads missingWidth(). If the result is positive, it widens the window by that much, capped at the screen's available width and never narrower than now. When there is no screen, it just adds the missing width.

The dialog's showEvent and fitToFonts go away. A test should check that the list keeps its minimum width on a hidden page. It should also check that after showing with large fonts the tools table does not scroll sideways, within the screen's width.